The test sources are formatted inconsistently. Some loops and initializer lists are wrapped by hand in ways that the project's formatter would lay out differently. The transmit-timeout test in this file is one of them. The test code should match formatter output, so that later edits do not pick up unrelated reflow noise.

In transmitTimeOutKey, the range-for over QList<std::pair<QStringList, int>> is written with the list opened on the for line and each case on its own line under it. The formatter wants something else. It breaks after the colon and keeps the first pair on the line that opens the list. It then aligns the remaining pairs under that first one. The test files touched alongside this one have the same kind of drift: comment alignment, stream-operator chains, wrapped QVERIFY2 calls and long string lists. So this is a whitespace-only pass and not a behaviour change.

I apply the formatter's output as is and do no hand tuning. The cases, the expected values and the comment stay exactly as they are: 0 and 3600 are accepted, 3601 keeps the earlier 45, and -1 and "2m" fall back to 300. Nothing new needs testing. The test should build and pass the same as before. A rerun of the formatter should then produce no changes.